The CLI's tick schedule reads real time straight from the system's monotonic clock and sleeps with nanosleep and poll timeouts. Because of that, no test can drive it faster than real time. A test that wants to check a minute of ticks, or what happens when a tick runs late, has to wait that minute for real. The schedule should instead take its time from the session's clock and do its waiting through that same clock. Tests can then run it in simulated time. Reading Enter presses from stdin must keep working as it does today.

Today TickSchedule takes its start time and deadline as timespec values from clock_gettime on CLOCK_MONOTONIC. The deadline is kept in nanoseconds, and waitForNextTick moves it forward by periodNs. If the schedule is already past the new deadline, the deadline is reset to now, so one late tick does not pile up into a burst. The wait itself is done in two ways. When input is not watched or stdin has closed, it calls nanosleep. Otherwise it calls poll on STDIN_FILENO with a timeout rounded up to whole milliseconds, reads what arrives and counts the newlines as Enter presses. None of this goes through an injectable clock, so a fake clock has no effect on it.

The live command next door is moving onto link::Clock in the same way, using tickMs() and sleepMs() from the session's clock. I will give TickSchedule a reference to that clock in its constructor. startMs_ and deadlineMs_ become 32-bit millisecond ticks, and periodMs replaces periodNs. The tick can wrap around, so every comparison has to take the difference first and cast it to std::int32_t. That applies both to the lateness check and to the remaining time. elapsedMs becomes the plain tick difference. The rule "late: the next tick starts now, once" stays as it is.

The poll is the hard part. A poll with a timeout blocks in real time, and a fake clock cannot shorten that. So I will split the input check into a readInput helper that polls with a zero timeout. It counts newlines with std::count, and it marks inputOpen_ false on end of input just as before. When it reads nothing, the wait sleeps through the clock for the smaller of the remaining time and a short inputSliceMs. That way Enter is still noticed quickly, and a simulated clock can skip ahead. I am choosing this over keeping a blocking poll with a timeout worked out from the clock, because that poll would still tie tests to the wall clock. The cost is a small polling loop while input is open, and that is acceptable at tick granularity.

Edge cases to keep in mind. If interrupted is set, the wait must still return at the top of each pass through the loop. A remaining time of zero or less returns at once. Once stdin reaches EOF, the wait falls back to sleeping the full remaining time. Whoever builds a TickSchedule now has to pass the session's clock, and those call sites need updating. The header needs the new members and the <cstdint> types.

A test should use a fake clock. It should check that elapsedMs follows the fake tick, and that successive waits advance the deadline by periodMs. It should check that a late call resets the deadline to now once, without bursting. It should also cover correct behaviour across a wrap of the 32-bit tick, and that an interrupt ends the wait without waiting in real time.